When the user presses OK in the host-slot dialog, the edit buffer is stored into whatever host program is current at that moment. If the host changes program just before the click, the data lands in a slot other than the one the dialog showed. It should always land in the slot the user saw.

Right now endHostProgramMode(bool store) stores into currentHostProgram while holding the state lock. selectHostProgram overwrites currentHostProgram from the host side, even during host-program mode. The dialog's displayed slot only catches up when the queued hostProgramChangedByte reaches the editor. So OK can write into a slot the user never saw. I'll split the call in two. One form ends the mode and stores nothing, for CANCEL, the overlay hide and the MainComp destructor. The other takes the slot explicitly, and closeHostSlotDialog passes hostSlotDialog->slot to it. A slot outside 0 to ProgramRecord::slotsPerBank - 1 still ends the mode but stores nothing. The host is then told its program list changed, outside the lock, as before. While I'm in selectHostProgram I'll pull the dialog notification into its own helper.

Every caller of the bool form has to change. That means MainComp's overlay and close paths, its destructor, the processor test, the teardown stress test and the mode-change test. The processor test should then show two things. Storing into a named slot puts the parameter byte in that slot's data and notifies the host once. Ending without storing adds no notification.